The hidden-files menu choice has no effect on a run. Profiles and reports ignore it, so a dotfile such as .rc never shows up even when the user asks for hidden files. The run should honour the setting. When the setting changes, a drive's next report lists every hidden file as added, which looks alarming. The status bar should explain why, once, and the note should clear after the next run that has nothing to say.

Today WindowRun::FindChanges copies the settings path, the settings and infoOnly from the window into m_env, but not the window's includeHidden() or its confPath(). The engine therefore never learns the user's choice about hidden files. I'll pass both into the environment. The engine side probably needs a look to make sure it reads them and fills a per-drive notice when the hidden setting differs from what a profile was built with. In WorkerFinished the only status text is the message that the run had already finished, or had already saved its report, when Cancel was pressed, shown directly with showStatus.

I'll gather every non-empty DriveResult::notice into a QStringList, append the cancel message to that same list rather than showing it on its own, and join them with spaces into one status line. That line is kept in a new member, m_notes. If a later run ends with no notes, I clear the status bar, but only when statusMessage() still equals m_notes. That way I don't wipe something else shown since, and an earlier run's explanation doesn't outlive its relevance. The cancel message now shares the line with any drive notes, and it should still read correctly. A test should add a dotfile, build profiles, toggle mnuHidden, and run once. It should expect the file in the profile, "Added .rc" in the report, and the exact notice text. A second run should leave the status message empty.